When a WRITE fails, its warning in the status bar gets wiped out by whatever follows, such as the "Disconnected from …" that comes right after. It also drops out of the tooltip history once newer messages push it out. A warning should stay on screen when later routine messages arrive. It should also be the last entry to leave the history. Otherwise users never learn that the modem may hold a partial configuration.

Right now StatusLine has only say() and warn(). Both go through show(), which replaces the label text and clears the warning flag for a plain message. It then prepends a timestamped line to a QStringList and trims the oldest entries once the list is longer than HistorySize. This means any plain message replaces a warning in view, and trimming pays no attention to which entries were warnings. I'm adding note() for outcomes that the controls already reflect, such as a disconnect. If no warning is showing, note() behaves like say(). If one is, it leaves the label alone, logs the text, and only records it in the history. I don't want to change say() itself, because a real success should still clear an old warning.

To make that work, the history keeps a warning flag for each entry. A new remember() does the prepending and the trimming. When the list is over the limit, it removes the oldest plain entry, but never the newest entry. Only when every candidate is a warning does it drop the oldest one. history() builds its strings from these entries, so the tooltip keeps its time-and-text format with the newest first. Callers that report a disconnect probably need to switch to note(). I'll pin this down with tests: a WRITE warning must still be in view after the disconnect that follows it, and it must stay in the tooltip after enough later messages to fill the history.